Today the softphone can only take calls: it answers, hangs up, picks up a signalled group call and sends DTMF, but a user cannot place their own outgoing call through it. We want a way to call a number, either on a chosen line or on the first idle one. The caller should learn which line was used. Any text that is not a plain dialable number should be rejected with a clear message instead of being passed on to the softphone. This lets tel:/sip: links and a command-line option start calls, whether the program is already running or not.

The softphone model already can find an idle line, but only inside PickupGroupNotificationCall. When lineIndex is -1, it runs a find_if over m_lines for a line without a call. If there is none, it throws InvalidState with "no idle line to pick the group call up on". Placing a call needs the same search, and the baresip-backed line manager needs it too, because it has to know which line baresip will use. So I am moving the search into a public const idleLine(action) that builds the message from the action text. The group-call path calls it with "pick the group call up on", so its message stays the same.

MakeCall on the model checks the number first, picks a line, and hands the call to the existing outgoing(lineIndex, number, QString()) path, which gives the dialing then alerting sequence. It returns the line index. For the check I am adding a static isDialable. It allows one optional leading '+' followed by at least one of digits, '*' and '#', and nothing else. A lone "+" or an empty string fails. I also cap the total length at 64, so pasted prose cannot turn into a dial string. It is static and public because the baresip manager sends the number straight to baresip's "dial" command and must refuse the same texts with the same InvalidArgument message. Whoever reads the links has to strip blanks and dashes before calling, and I still need to check that code. An explicit lineIndex goes through startCall inside outgoing, which probably already rejects a busy or unknown line.

The interface, the D-Bus object and proxy, and the test recorder all gain MakeCall as well. Tests should pin down several cases. isDialable should accept "+49*1#" and reject "", "+", "12 34", "sip:1", a '+' in the middle, and a 65-character string. MakeCall(-1) should return the first idle line. MakeCall with every line busy should throw InvalidState with "no idle line to place a call on". The group-pickup message must stay unchanged.